The AVX-512 resampling loop computes the third B-spline coefficient (half the sum of the outer taps, minus the centre tap) by widening to double, subtracting, and narrowing back for every block of sixteen lanes. For ordinary samples this double-precision detour is unnecessary work. I want that coefficient computed more cheaply in the common case, with output that stays bit-for-bit identical to the two-frame SSE2 loop. That includes subnormal, zero, huge, infinite and NaN samples. The test suite should also check these unusual inputs across every vector loop, not only random samples in [-1, 1].

Right now `coefficients` forms the float sum of `ym1` and `y1`, widens it and `y0f` to double, and for c2 computes 0.5·sum − y0 in double before narrowing to float. The widened `sums` and `y0` also feed c0, so they stay. The double multiply, subtract and narrow for c2 are the part I want to avoid when they add nothing. The SSE2 two-frame loop sets the expected bits, so any shortcut has to reproduce exactly what the double path yields.

My argument goes like this. If halving the float sum is exact, then 0.5·sum as a float is the true half, and subtracting `y0` in float rounds the exact difference once. The double path rounds that same exact difference to double first and then to float. Because 53 ≥ 2·24 + 1, that double rounding cannot change the float result. Exactness of the halving is cheap to detect: double the float half and compare it with the sum. With zero, infinite or NaN `y0` the two paths still agree, and an infinite sum passes the check harmlessly. Only a sum in the subnormal range, where halving drops a bit, or a NaN sum fails the comparison, because ordered-quiet equality is false for NaN. Those cases take the existing double path.

I branch on the whole vector: if all sixteen mask bits are set, I use the float subtraction; otherwise I use the double computation for every lane. A per-lane blend would need both results computed every time, which defeats the purpose. Unusual sums should be rare in real audio, so the branch is nearly always taken. I am putting this in a small helper, `secondCoefficient`, that receives both the float and the already-widened values so nothing is widened twice.

The test must pin down bit equality with `interpolateSse2` for every usable kernel. The inputs should mix subnormals of both signs, the smallest normals, signed zeros, ±max, ±infinity, quiet and signalling NaNs with payloads, and ordinary values. Which NaN payload survives depends on instruction order, so any NaN should match any NaN. To share the kernel table with the existing test, it moves to file scope.